The instance lock's public declaration still carries a raw POSIX file descriptor and hand-written move and release logic tied to it. That keeps the class from taking a different backend, such as a Windows handle, without platform conditionals in shared code. The lock's interface should be platform-neutral, like the child-process wrapper's, while acquiring, releasing, probing and moving keep working as they do now.

Today InstanceLock stores an int fd_ with -1 meaning "not held". The destructor calls Release, and the move constructor and move assignment copy the descriptor and reset the source to -1 by hand. Acquire binds the name through BindName, listens with a backlog of 1 so others can probe by connecting, and reports whether the descriptor is valid. This file also defines InstanceLockName, which builds a "Global\\"-prefixed name. That looks like something shared rather than specific to this backend, so I am moving it out of here. Its new home and its callers still need a look.

I want the backend's resource to be an opaque handle, declared only by name in the header and defined here as a struct holding the fd. A unique_ptr with a small deleter, whose call operator is defined here to close the fd, lets the destructor and move operations be defaulted in the header without Handle being a complete type there. The child-process wrapper takes a different approach: it keeps the default deleter and defaults its destructor and moves in its source file. Acquire returns true at once if already held. If BindName fails, it returns false and allocates nothing. Listen's result stays unchecked, as before. Release just resets the pointer, so calling it twice is harmless. A moved-from lock holds nothing, the same as the old -1 state. The header has to drop fd_ and the hand-written moves. Tests should check that a held name reads as taken from a second probe and is free after release or destruction, that a repeated Acquire returns true, and that a moved-from lock does not free the name when it is destroyed.